When the resource scanner or the merge tool ends with an error code or crashes, the scan command carries on as if nothing went wrong. It may spread a missing or stale head file into the language files. The user sees no sign of failure. Instead the command should stop and say which tool failed and how, say that the language files were left unchanged, and show the tool's own output.

Today ExecAndWait returns nothing, and TToolRunner::Run answers Ended whenever the process stops, whatever its exit status. So sButton2Click cannot tell a scanner that crashed or returned 1 from one that worked. It goes on to copy the head file and run the updater on every language file. The head file may be absent or left over from the last scan. I'll have the runner record the exit code and whether the program crashed, and report a new Failed result. That result also covers a run still going when the wait gives up. ExecAndWait will pass that result back. That is simpler than having callers parse the console text, which the code already reads only to show it or to stop when it is empty.

In the header, ExecAndWait now returns TToolRunner::TResult. That needs the full include of ToolRunner.h in place of the forward declaration. I'm also adding an optional QProcessEnvironment parameter that defaults to the system environment, so tests can drive fake tools. Tool output goes through PlainTextMessage, because the message is rich text and the output can hold angle brackets. Reloading the language-file lists after a partial update needs a shared place, so I'm declaring reloadLanguageFiles and shownLanguageFile. Tests should cover four cases: the scanner returning an error code, the scanner crashing, the updater failing, and the updater crashing on a file it had just copied. In each case the single message should hold the right text, and a language file that was missing before the command should not be left behind.